The window tests carry clutter that makes them harder to read. The send-to-trash test spells out the same two steps, calling DeleteMarked on the window and then checking that it settled, at every delete. The file also includes headers it no longer uses: QFile and fstream. Neighbouring test files have the same kind of repetition. I want these tests shorter and easier to scan, with every scenario still checking exactly what it checks today: the prompts asked, the messages shown, the panel text, and which files are left on disk.

Each delete step in this test is written as two statements: window.DeleteMarked() followed by QVERIFY(test::Settled(window)). The pair appears four times. First comes "Yes to the trash, No to removing last copies". Next is the case where b.dat changed since the scan. Then the broken data/Trash/ case is run with a No to deleting for good, and finally with a Yes. The noise pulls attention away from the prompter answers and the informed messages, which are the parts that differ between steps. The file still includes QFile and fstream. The lines around the delete steps write files through tree.write and check them through std::filesystem, so neither header probably has a use left. I should check that nothing else in the file still needs them before I drop them.

My plan is a local lambda, deleteMarked, defined just after the model is taken and its four rows are checked. It calls window.DeleteMarked() and returns test::Settled(window) through a comma expression, so each call site becomes a single QVERIFY(deleteMarked()). I thought about a shared helper in the test support code. The pattern is only used inside this test, though, and a lambda that captures window by reference keeps it local without widening the fixture's interface. I want the QVERIFY to stay at the call site and not move inside the lambda. That way a failure still reports the line of the step that failed, and QVERIFY's early return still leaves the test function rather than only the lambda.

The comma expression has to keep the order: DeleteMarked first, then Settled. Settled is still the value that gets verified, so no check becomes weaker. All the prompter answers, asked and informed assertions, the panel text, and the file-existence checks stay as they are. The final check that calls.count() is 0 also stays, so delete work is still verified to run off the window's thread. The other test files get the same kind of tidy-up: local rowOf and image lambdas, merged marked checks, a single-line hex literal, and dropped unused includes.

No new test is needed here, because the existing assertions are the specification. What matters is that the test builds and passes unchanged after the refactor. It should still show the 4-skipped result when last copies are kept, the changed-since-the-scan skip, and the fallback that deletes for good when the trash is not a folder.